The start-up figures source doesn't match the project's formatter output. Its include block has `<spawn.h>` placed after `<stdexcept>`, which breaks alphabetical order. The two-figure return in `StartupFigures` is also wrapped differently from what the formatter produces. A formatting check or a reformat would flag this file. I want it brought in line with the formatter without changing any measured figure, label, aim or threshold text.

Right now `StartupFigures` takes the median start-up of a bare Qt window and of the full-site window. It then returns two `Figure` values, start-up time and peak memory, each as a ratio against the bare window, with aims of 3 and 2. The code is correct, but the layout is off in two places. The system headers are not in sorted order, because `<spawn.h>` sits after `<stdexcept>` instead of between `<sstream>` and `<stdexcept>`. The braced return list also starts its first `Figure` on the `return {` line, which is probably not how the formatter breaks a list this long. Nearby figure sources are probably being reformatted the same way, and one of them also has a label wording tweak, but that is not mine to touch here.

I will move the include and let the return break after the opening brace, so each `Figure` is on its own indented lines. I won't hand-pick some other wrapping, because the point is to match the tool. Reordering these system headers should not matter, since they don't depend on each other. No test is needed beyond checking that the build still passes and the formatter check is clean. Every string, ratio and aim stays exactly as it is.